The compound-document reader and the XLS reader each keep their own copies of the little-endian helpers for 16-, 32- and 64-bit reads. These duplicated byte-order readers should be replaced by one shared set. That way every binary parser decodes fields the same way and no copy can drift from the others.

Right now the compound-document file defines its own u16, u32 and u64 in an anonymous namespace. Each one wraps qFromLittleEndian on a const char pointer. The XLS loader has near-identical u16 and u32 over const uchar pointers, plus an f64 that memcpys the bits of a little-endian quint64 into a double. It also calls qFromLittleEndian<T> directly in its templated reader, and it assembles UTF-16 code units by hand with shifts. Those are several spellings of one job. I'm moving them into a shared littleendian header under an le namespace and pulling them in with using-declarations. That keeps every call site in this file unchanged, and the include of QtEndian can go.

The shared helpers must accept both char and uchar pointers, because this file passes char pointers. They must read unaligned bytes exactly as before. The u64 path through sector and directory fields has to behave identically. The existing tests that parse real compound files should keep passing unchanged. A focused test of the header on known byte patterns, including f64 bit reinterpretation, would pin it down.